The GUI tests wait on asynchronous events with Qt's default QTRY timeout. That wait is too short on a slow or loaded machine, so tests fail even when the code works. Every GUI test should wait the same, more generous time, and that time should be set in one shared place.

This test ends by waiting for the sort to run once (the `sorts` counter) and then for the main window's `DataWindows()` to empty. It uses plain QTRY_COMPARE and QTRY_VERIFY, so both waits fall back to Qt's built-in default. On a busy build host the deferred sort or the window teardown can take longer than that. The test then fails for a reason unrelated to the behaviour it checks. The other GUI tests have the same problem. Some of them also pass their own numbers, such as the 10000 ms in the `file(1)` wait.

I don't want to pick a larger number in each file. I'm putting one constant, `korb::test::kPatienceMs`, in a shared `Patience.h`. Each wait then uses the _WITH_TIMEOUT form of the macro with that constant, or passes it to qWaitForWindowExposed, qWaitForWindowActive or waitForFinished. The one-shot checks stay as they are: QCOMPARE(closeAsks, 1), QCOMPARE(sorts, 0), and QVERIFY(!sortedWhileBusy), which must still hold once the sort has run. A longer timeout only delays a real failure. A passing test still finishes as soon as its condition holds.